The replay workflow only ever speaks Chinese. Several strings are fixed Chinese literals that no translator can reach and that stay Chinese whatever language the user picks: the open-recording dialog title and filter, the errors for a running firmware upgrade or a missing file, the session label, and the "now replaying" notice. Users on another language see mixed-language text here. These strings should go through the normal translation path, like the rest of the application's messages now do.

Today openReplayFile and openReplay build every user-facing string with QStringLiteral. That covers the dialog title "打开记录", the file filter, the "固件升级进行中，无法打开记录" error, the missing-file error, the "回放" session name passed to openSession, and the "正在回放：%1" notice. lupdate never picks these up, and they never change at runtime. The same conversion is under way across Application's other source files: serial baud messages, command send errors, the global status text. The settings' languageChanged signal now drives applyLanguage. This file is the replay slice of that work.

I plan to wrap each literal in tr() and keep .arg() for the path and file name. No string here counts anything, so none of them needs %n plural handling. Each tr() call is evaluated when the message is produced, so these messages come out in whatever language is active at that moment. The "回放" label passed to openSession is fixed when the session opens. Whether an already open replay session's name updates after a language switch is something I still need to check in how sessions keep their names. If they do not, it is probably acceptable for now. A test should load a translator and check that openReplay with a nonexistent path reports the translated missing-file error with the path filled in. It should also check that a successful open sets the translated notice.